Calls to the sheet-change endpoints (set, delete, restore, clean) made without any session are not checked anywhere, not even against a public spreadsheet. Such calls must be refused and must leave every stored object unchanged. A test should pin this down.

The SecondUsersChangeWhatTheyMayAndNothingElse test snapshots Everything() into before. It then drives calls as other users and checks that nothing outside their rights moved, comparing Everything() with before. What it never tries is a caller with no session at all. The public spreadsheet, pub, is the likeliest to slip through, because a reader may reach it without logging in, and a handler that mixes up "readable" with "writable" would let an anonymous write land there.

I'll add a loop over set, delete, restore and clean that calls with an empty user name against pub, passing a title so that set has something to change. Each reply must report success as false, and SCOPED_TRACE names the failing method. I put the loop before the existing Everything() == before check, so that same comparison also proves nothing was written. Checking only that success is false would miss a handler that writes but still reports an error. Whether the server already refuses these calls still needs a look.